Decimal numbers are formatted and parsed in several separate ways across the project: to_chars into stack buffers, snprintf, from_chars with strtod fallbacks under a C locale, and a hand-written fast path. Behaviour on edge cases can drift between the command line, the batch tables and the model loader. Every place should format and read numbers through one locale-independent implementation, so that they all behave the same way.

In this file, today_text fills a 32-byte buffer with std::to_chars, using fixed notation and two digits after the point on the year widened to double, and then appends " (today)". Similar conversions appear in batch.cpp, batchformat.cpp, the describing code and the model reader, each with its own buffer size or its own fallback. A shared numbers module is being introduced. Here the whole job is a call to numbers::fixed(static_cast<double>(year), 2) followed by " (today)", plus the include. The local buffer is no longer needed.

The output has to stay identical, so "2026.96 (today)" still reads that way. A test should pin down two-decimal rounding and a point, never a comma, under a non-C numeric locale. I still need to check whether the charconv include in this file has any other users before I drop it. The other converted files, such as year_words and parseBearing, need their own checks.